After a lossless JPEG rotation or flip, a Photoshop APP13 segment still carries its thumbnail resource, which shows the pixels as they were before. The thumbnail resources should be left out whenever the stored pixels change, with the segment's other resources kept byte for byte. Operations that leave the pixels alone, such as rewriting tags in place, must keep the whole segment, thumbnail included, so no metadata is lost.

I am teaching the marker copy of the lossless transform to leave out the Photoshop thumbnail resources when the transform code is not none. That rule is about changed pixels, not about APP13 as such. RewriteTagsInPlace only rewrites the Exif block and leaves the scan untouched, so a Photoshop thumbnail there still matches the image and must stay. The test OtherSegmentsAndXmpSurviveInTheirOrder already places JFIF and XMP before the Exif block and ICC, Adobe and a comment after it. It then checks that the rewritten file starts with the Exif APP1 and keeps every other segment in file order. That makes it the right place to pin this down.

I will add a Photoshop segment after the Adobe one, holding a 0x040C thumbnail built from a real 16 by 8 RGB frame, followed by an IPTC resource. Putting the thumbnail first, with data that really parses as a thumbnail, means that any thumbnail filtering that leaks into this path would change the payload, and the existing payload comparison would catch it. The expected list gains the fourth after-segment, and the count check stays at expected plus one for the leading APP1. I still need to check whether RewriteTagsInPlace shares any code with the marker copy. If it does, it has to keep the thumbnails.